The installed tree for qavtelephone does not meet distribution packaging norms. The man page is installed uncompressed, and there is no changelog or copyright file under the package's doc directory. Packagers want the install to ship a gzipped man page, a gzipped changelog and a copyright file, so lint checks pass without patching.

Right now TestInstallation::installedTreeIsCompleteAndValid walks a list of expected relative paths under m_prefix. For each one it checks with QFileInfo that the file exists with a non-zero size, and it names the missing path through QVERIFY2. The list expects share/man/man1/qavtelephone.1 in plain form and has nothing under share/doc. The install rules probably copy the man page as-is and never install any doc files, so distro lint flags both problems.

I'll change the install step to gzip the man page, gzip a changelog, and install a copyright file into share/doc/qavtelephone. I still need to look at where the install rules live and how the compression runs at build time. In the test, the expected list should name qavtelephone.1.gz and not the uncompressed page, and it should add changelog.gz and copyright. The same size-greater-than-zero check covers all three. It won't catch a gzip that is empty or corrupt, but it does pin down the paths and the names.